The map editor cannot show regions over the map, and neighbour finding only works per province. Users want a "Regions Overlay" view and a "Find Neighbors (Regions)" tool. Any region state must be cleared when the window resets, so nothing stale carries over to the next map.

Today the main window owns the map view, navigator, panels, options dialog and reference lists, but nothing handles regions. The View menu ends with Provinces, and the Tools menu starts with the province-level "Find Neighbors". I plan to put region review in its own class and keep a pointer to it on the window. A forward declaration keeps the header light. A regionReview() accessor fits the existing toolPanels() and optionsDialog() style. The member is a raw pointer, not a std::unique_ptr like mLists. The object is built from *this and will probably be parented to the window as a Qt object. Owning it a second time would risk a double delete, so I still need to confirm how it is parented.

I create it at the end of the constructor, after connectMenus(), so the new menu items already exist when it looks for them. resetWindow() has to call forget() on it. It checks for null first, because resetWindow() might run before the pointer is set. A test should check two things. First, both menu entries exist. Second, after a reset the review holds no state from the previous map.